When a thread forks while other threads are logging, the child can inherit one of the log's locks held by a thread that does not exist there, so its first record blocks for good. Any thread should be able to fork at any moment, and the child should find the log usable.

Today the header already says a forked child starts a writer of its own and leaves the parent's writer alone. The comment beside that inherited writer admits it is "left as the fork found it", with its lock possibly held. The log's own g_lock in UzoLog.cpp is not covered at all. If another thread is inside AddLine, or inside the log's rate bookkeeping, when the process forks, the child gets a mutex that only a vanished thread could release. Taking a lock in the child ends in a deadlock.

Timeouts or resetting the mutexes in the child would be fragile. I will register pthread_atfork handlers in UzoLog.cpp instead. Before the fork they take g_lock and then the current writer's lock, the same order every record uses. The parent and the child both release them, the writer's lock first. The writer file exposes LockForFork and UnlockAfterFork, which remember which writer they locked so the release matches even if g_writer is null or changes. The header comments must state the lock order, and the sink documentation must warn that a sink must not log or fork. A test should fork while other threads log and check that the child can log and flush.